The page around the dress-up toy has no way to learn where the figure and each piece of clothing sit. It also has no way to place a single chosen piece. Keyboard controls and tap-to-place on the page therefore cannot work, and neither can accessibility helpers, which need to describe and move clothing without a mouse drag. The page needs to read each picture's position and size, and to move exactly one piece to a given spot. Both must stay consistent with any pointer events already handed over, so that reads and moves never act on stale positions.

Right now `frame()` drains SDL's event queue, feeding each event through `dispatch` and recording whether anything is owed. It then repaints if `toy.owed` is set. The only view the page has into the scene is `dressup_failed`, which reports whether a picture's surface failed to load. Nothing exposes x, y, w or h. Nothing lets the page set a position directly either, short of synthesising drag events, and a drag sweeps over every piece under the pointer. The page's keys and taps mean one chosen piece.

I'll split the event draining out of `frame()` into a function that returns whether anything was handled, and `frame()` calls it first. The new exported box query calls it too, and so does the move. The reason is ordering. The page may have queued pointer events that the loop hasn't woken to process yet, so a read taken before draining would report an old position. A move applied before draining would be overwritten by an earlier drag. Draining inline puts the page's call after every event it already sent. The query takes a place index (0 for the model, then items in drawing order) and a field 0 to 3. It returns 0 for an out-of-range place or field, and also before any model exists. The move accepts only places 1 through the item count, since the figure isn't draggable clothing. It sets x and y, marks the scene owed, and calls `wake()` so the next frame repaints.

A failed picture should report no size; I'm assuming its w and h are already zero, which still needs a look. Tests should cover a few things: a queued drag followed by a box read reflects the drag, a move shows up in the next frame, a move of place 0 or beyond the item count changes nothing, and out-of-range fields return 0. The page's JavaScript also needs the new exports added to the exported-function list.